A freely moving body, such as a bar heated with no supports, fails its steps when the user asks for a tolerance tighter than the arithmetic can reach (for example 1e-14). Its leftover residual is pure round-off, so no correction can remove it. Such steps should converge whenever the correction is within tolerance, with contacts and joints still required to settle.

The round-off escape in iterationConverged accepts a step with roundOffResidual set and a correction within tolerance. It still refuses the step if any residual group with a count has a value above the tolerance. The groups measure the same round-off against their own reactions alone, so under a tolerance past round-off some unrelated group blocks forever. Only contact (group 0 in kResidualGroupNames) and joints ("rb", position 7) say something real about settling. I'll add named constants for those two positions in the header and check only them, so std::none_of and the algorithm include can go. The roundOffResidual flag in computeReactions also changes. It now compares totalFree only against w, the forces the iterate is measured against, and no longer takes the max with h.stepScale. The header comment needs to follow that.

Tests should cover three things. The free bar at tolerance 1e-14 must converge in 3 or fewer iterations per step and still stretch by αTx. With round-off and a tiny correction, a bad group 1 now converges. A bad group 0 or group 7 still blocks.